The single-instance rule for a program folder is easy to break. If something other than an ordinary file sits at the lock file's name, the first IDE cannot start: a link, a pipe, a folder, or another user's private file. The same happens when the folder is not writable and has no lock file yet. If the lock file is deleted while an IDE runs, a second start gets in and empties the shared mirror under the first one's open documents. One IDE per program folder must hold, whoever runs it and whatever lies in the folder. A start that cannot check should refuse, saying which folder and why, and must never run unchecked.

Today previousInstanceRunning opens VXAStudioQuindle.lock in the program folder. It asks for O_CREAT, O_NOFOLLOW and O_NONBLOCK at mode 0444, checks with fstat that it got a regular file, resets the mode to 0444 if it owns the file, and then takes a non-blocking flock. Every open or fstat failure throws RuntimeError(kPathFileAccess). The whole rule therefore rests on a name in a folder other users may write. Whatever occupies that name decides the outcome: a link or a folder makes the open fail, a pipe fails the regular-file check, and another user's 0600 file can't be opened. A folder the running user cannot write, with no file in it yet, blocks creation. Unlinking the file while the first IDE runs is worse. The next start creates a fresh inode and locks it, so two IDEs share one mirror.

Hardening the file step by step cannot close this, because the name can always be swapped or removed underneath. So I will lock the program folder itself. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor with LOCK_EX | LOCK_NB, retrying on EINTR. The folder cannot be replaced while it holds the IDE's files, and it is the same inode whichever path reaches it, a link included. A read descriptor is all flock needs, so any user who can read the folder can take the lock. Nothing is written, so nothing can be planted. The kernel still drops the lock when the process dies.

A bare bool plus an exception no longer says enough. I will return an outcome with three states: Taken, HeldByAnotherIde, and Unusable with a reason. EWOULDBLOCK from flock means another IDE. Open failures map to readable reasons by errno: EACCES and EPERM become "the folder cannot be read", ENOENT "the folder does not exist", ENOTDIR "it is not a folder", and anything else a generic phrase with strerror appended. Main then needs a separate refusal for Unusable, built by instanceLockUnusableText from the quoted folder and the reason, and it ends without showing forms. The header loses kSingleInstanceLockFile and singleInstanceLockPath. Anything else still calling them probably needs a look, Main included.

The tests need a helper that plays a first instance in a forked child, as this user or as uid 65534, and reports its outcome back over a pipe. A forked child inherits the parent's descriptor and so shares its lock, so the child has to release it before trying its own. The child must never return into the test run: exceptions are caught, and after reporting it pauses until killed. A small guard class gives each test case its own program folder and puts the fixture's folder back afterwards.

The main test, root only, should walk through these cases: another user; the same user; a private lock file left by this user; a symlink, a dangling symlink, a folder or a FIFO at the old name; root's private lock file; a 0755 folder with no lock file; the old file deleted while the first runs; a FIFO planted while it runs; and a second start reaching the folder through a link. In each case the first instance must take the lock. A second start, in process and as the other user, must be refused with no forms shown. After the first is killed, this process must take the lock and keep the other user out. Finally, nothing may appear behind the dangling link.

A second test covers the Unusable path. A missing folder and a plain file in the folder's place must each be refused with the matching reason and a text that quotes the folder, and no form may be shown. When running as root, a 0333 folder taken by the other user must give "the folder cannot be read"; it is played as the other user because root itself reads every folder.